When a generated unique name must be shortened to fit the field's byte limit, it currently loses characters from its start, so "Васильев" no longer begins recognisably. Shortening should keep the name's beginning, drop characters just before the number, and never leave half of a multi-unit character.

In MakeUniqueName, once the pad is appended, `s` holds the name plus `at.width` trailing placeholder characters. Afterwards `s.left(s.size() - at.width)` is kept and the zero-padded `at.number` is attached. The trimming loop runs while `maxLen > 0`, `s.size() > at.width` and `ModShowFreFun::TextByteLength(s)` is over `maxLen`. Each pass does `s.remove(0, 1)`, cutting the name from the front, which is the part a user recognises. Removing one UTF-16 unit can also leave a lone low surrogate when the first character lies outside the BMP.

Instead, each pass should remove the last whole character before the placeholder area. I compute `end = s.size() - at.width`, step back two units when `s[end-1]` is a low surrogate and `s[end-2]` a high surrogate, otherwise one, and remove from `end` up to the placeholder. Because `s.size() > at.width`, `end` is at least 1, so the index stays in range. The loop condition and the later uniqueness check via `Mod_ListPort::StoredName` stay as they are. A test should confirm that "Васильев" becomes "Василье1" under a tight limit, that a surrogate pair just before the number is dropped whole, and that a name that already fits is left unchanged.